Over UDP, losing a single datagram loses the whole video frame. The receiver's reassembler only ever fills a frame from the data pieces that arrive, so one dropped piece leaves the frame incomplete until it expires. The sender can now emit parity pieces, and the receiver needs to use them to rebuild missing data pieces. Frames recovered this way should be delivered as normal, wrongly rebuilt frames should be discarded rather than shown, memory limits should still hold, and there should be counters for frames repaired and pieces rebuilt.

Today `FrameReassembler::add` finds or starts the partial frame for a piece and copies the piece into `partial->data` at `pieceOffset`. `finishPiece` then records the byte range and either keeps waiting or hands the frame over. Byte accounting in `mBytesHeld` counts only `partial.total`, both on completion and in `dropPartial`. Nothing in this path knows about parity. Once the header can carry a parity block, a parity piece would be copied into the frame as if it were data at offset zero, because the parity header forces `pieceOffset` to 0. That would corrupt the frame, so parity pieces have to branch off before the memcpy.

For storage I'll give each `Partial` an optional `FrameParity`, created lazily by the first parity piece, plus a `rebuilt` count. The math and bookkeeping for blocks and rows stay inside `FrameParity` and `ErasureCode`. The reassembler only asks it to repair a block, passing a callback that says whether a given data piece is already present. I build that callback on a `covers` helper that binary-searches the sorted, merged ranges. The other option would be for the reassembler to track per-piece presence itself, but the range list already answers that question, so I won't keep a second structure that could drift out of step with it.

Repair can become possible from either direction. It happens when a parity piece arrives after the data, and also when the last data piece a block was waiting on arrives after its parity. So `finishPiece` also calls `repair` for the block holding `begin`, but only if parity exists and the frame isn't already full. Each rebuilt piece goes through `insertRange` like received data. If that insertion fails, the frame is dropped and the landing is invalidated, the same way a bad data piece is handled. Because of this, `finishPiece` computes the partial's index lazily, and both paths feed a shared `settle` that holds the old completion tail.

Memory is the delicate part. Parity buffers count toward `mBytesHeld`, so `heldBy` returns total plus parity bytes, and both completion and `dropPartial` subtract that. When adding the parity buffer would go over `maxBytes`, I accept the piece and ignore it instead of rejecting it, since the data may still arrive whole. A parity piece that disagrees with the stored layout, checked with `matches`, is rejected. When `FrameParity::add` reports that it can't use the piece yet, I return Accepted.

Rebuilt bytes are only as good as what went into them. Parity from a different send of the same frame number, or stray pieces, could produce plausible garbage. So when any piece was rebuilt, `settle` checks the finished buffer with `isSent`, probably against the frame CRC carried in the parity header. A mismatch drops the frame and returns Rejected. Frames that completed with nothing rebuilt skip this check. `mRepaired` and `mRebuilt` are bumped only on delivery, and they are exposed as `framesRepaired` and `piecesRebuilt`.

Tests should cover several cases. Losing one data piece with parity arriving last should give Completed, a byte-exact payload and both counters at one. The same loss with parity arriving first should complete on the last data piece. Parity with a corrupted CRC, or one that mismatches the frame, should drop the frame and not count it as repaired. A tight `maxBytes` should still let an all-data frame finish. Finally, `bytesHeld` should return to zero after both completion and expiry when parity was held.